Every append to a followed Codex rollout currently triggers a full local evaluation, even when the app listing and database answers are unchanged. The appended bytes should be read on their own, and a full run should happen only when the chat's state actually changes. This matters because rollouts are written to often.

Today `localRun` and `evaluate` open each evaluation by clearing `monitor.activePaths` directly and then call `releaseUnfollowedFiles` once the run finishes. Nothing records whether any rollout read failed during that evaluation. The controller needs that fact before it can treat a finished run as settled: if a read failed, the next evaluation may see something different, so skipping the next run would be wrong. I am replacing the direct clear with `monitor.startEvaluation()`. It still clears `activePaths`, and it also resets the failure flag that `refresh` sets whenever it returns null. The controller then reads the flag through `everyReadSucceeded()` when it builds the local outcome.

Other changes go with this. `refresh` now owns the step that lowers `appended` to `quiet`, so the new append-only read can pass the news in explicitly. The controller gains `readAppendOnly`, which is guarded by `runSettled_` and the watch times. A test should pin three things. First, a failed read in one evaluation must not carry over into the next. Second, an append that leaves state unchanged must avoid a dispatch. Third, a change in lifecycle or header must still dispatch.